Two test helpers carry their own copies of the same fork, pipe, read and wait code. One runs a test body as an unprivileged user; the other runs it under a file-size limit. Both fork a child, prepare it, run the body, send its text back through a pipe and inspect the exit status. The copies can drift apart, and any fix to one, such as how interrupted reads or partial writes are handled, has to be made twice. I want one shared way for tests to run a body in a prepared child and get back its text and exit status. Each helper should still report exactly what it reports today.

Today `run_unprivileged` opens a pipe and forks. In the child, when running as root, it drops to `kUnprivilegedGroup` and `kUnprivilegedUser`, and it exits with `kNoOtherUser` if that fails. It then runs `body` and writes the answer, exiting 3 on a short write. The parent reads in 256-byte chunks, retries on EINTR and waits for the child. The file-limit helper in the settings tests is the same skeleton. Only the child preparation differs: it ignores SIGXFSZ, sets RLIMIT_FSIZE and exits 2 on failure. This duplication is the problem.

I am moving the skeleton into a shared test-support function, `run_in_child`. It takes a setup callable that returns an exit code, and the body. A nonzero code probably ends the child with that code before the body runs. It returns the collected answer, the raw status and an `exited_with` check. I prefer this over a larger helper that also formats messages, because the two callers report failures differently. `run_unprivileged` maps `kNoOtherUser` to "no other user" and appends the status to the answer. The settings helper returns a bare "child failed with status" message. Pipe or fork failure probably comes back as status -1 with the reason in the answer. The settings helper returns that answer directly. In `run_unprivileged`, those failures are no longer bare "pipe failed" or "fork failed" messages. Since status -1 matches neither exit code, the reason is followed by the "(child ended with status -1)" suffix. The result still counts as ran-and-failed.

Tests for the shared function should check several things. A setup failure code reaches `exited_with`, and the body does not run. An answer longer than one read chunk arrives whole. A short write shows up as a nonzero exit. A child killed by a signal is not treated as `exited_with(0)`. The existing downloads and settings tests should keep passing without changes.